Several test files each define their own fake pacer on virtual time: pauses return at once, advance a clock, honour the stop event and record what was asked. These copies drift and duplicate each other. The driver tests should share one virtual-time pacer, and the pacer interface should be usable outside the driver layer.

This test helper defines FakePacer, a final subclass of driver::Pacer. Its now() returns a private clock. Its pause() records each interval in a public pauses vector, advances the clock by that interval, calls an optional onPause callback with the pause count, and returns true only if a stop event is given and set. The end-to-end tests carry a near-copy named InstantPacer that counts pauses as an int instead. The drive-ready wait code also takes a driver::Pacer, although the abstraction has nothing driver-specific in it. I am moving the interface to base::Pacer and pointing waitForDrive's declaration and definition at it. Both fakes then give way to one shared helper under support/.

In this file that means dropping the FakePacer class and including the shared header in place of driver/pacer.h. The shared fake has to keep what current callers use: a pauses vector of intervals, the onPause hook, now() advancing by exactly each interval, and the stop result. Otherwise tests that assert on the poll sequence will break. The e2e callers that read an int pauses count probably need to switch to the vector's size. I still need to find any remaining includes of driver/pacer.h and update them. A small test of the shared pacer should pin down that now() adds up the pause intervals, that pause() returns false when the stop event is null or unset and true when it is set, and that onPause gets the running count.